The helper that parses sipp's -trace_msg message log lives privately inside one test file, so other sipp-driven tests cannot check the SIP messages that were actually exchanged. Make it available to any test that runs sipp, with its behaviour unchanged.

Today one test file defines a Logged struct and a SippMessages function in its anonymous namespace. The function splits sipp's message log on the dashed separator line. For each entry it skips past the first blank line, parses the text after it as a SipMessage, and keeps the message only if the parse succeeds. It sets from_us when the entry says "message received", since a message sipp received is one the side under test sent. Other tests that drive sipp would need this too, and copying it would let the copies drift apart.

I will move both, unchanged, into the shared sipp test header next to the Sipp wrapper, in namespace orvale::sip::test. That header now needs sip_message.h. The function becomes inline because it lives in a header. The original test then drops its copy and picks up the shared one with using-declarations. Its helpers such as OurRequests keep working on Logged as before. Because the logic does not change, the existing sipp tests are the check that parsing still yields the same messages.